Pressing Ctrl-C while the `mkv` command is muxing should stop mkvmerge promptly. Today the run can hang until an mkvmerge that writes a partial file and keeps waiting finally finishes on its own, because something it started can keep its output open after it has ended. A stopped run should end quickly with status 130, remove the partial Feature.mkv, and still say that the demuxed streams stay in Feature.streams.

Right now runProgram reads the child's output pipe until it sees end of file, and only then does a blocking waitpid. On cancellation it sends SIGTERM and, after kKillAfter, SIGKILL. So the loop is tied to the pipe, not to the process. If a process that mkvmerge started keeps the write end open after mkvmerge itself has ended, the read loop never sees end of file and the run waits for that leftover process. A Ctrl-C then does not really stop the run. I haven't yet confirmed which descendant holds the pipe in the mkvmerge case, so I'll look into that separately.

I want the loop to follow the process as well as the pipe. On each pass it reaps with waitpid and WNOHANG. Once the child has ended, poll uses a zero timeout, so whatever output is already buffered is still read and passed to the line splitter, and the loop stops on the first empty poll. Once reaped, the pid must not get SIGKILL, because it could already belong to another process. The final blocking waitpid has to be skipped too, and status has to come from the reap inside the loop. A plain timeout on the read would be simpler, but it could drop output that is still buffered or cut off a slow but healthy mux.

The CLI test puts a fake mkvmerge first on PATH. It prints a progress line, writes a partial Feature.mkv, then execs sleep 60. The test interrupts the run once "Muxing" appears, then restores PATH. It checks that the run was interrupted, that the status is 130, and that the whole run took under 20 seconds. It also checks that Feature.mkv is gone and that the output still says where the demuxed streams stay.